QML screens that use PanelConnectionMgr cannot read transfer results and file statuses under its name. Lookups such as PanelConnectionMgr.OK or PanelConnectionMgr.ConstrainVersion resolve to nothing, so result and status checks fail without warning. Screens should be able to compare against these values through the manager's type name.

PanelConnectionMgr exposes windowSize, timeout and syncDateTime as properties. The enums that screens compare against are not its own: they live in CommandProcessor::Result and EntityBuilder::Status. QML builds the attached enum table for a type from its metaobject and from the metaobjects moc lists as related. A foreign enum type probably only joins that list when something on the class names it. My reading is that the link's and the definitions' enums get in through existing properties, but Result and Status never appear in any property or invokable signature. So PanelConnectionMgr.OK comes up undefined.

I'll name both foreign enums in a Q_ENUMS declaration on PanelConnectionMgr. That pulls their classes into the related list without adding dummy properties or copying the enums. The manager also has to be registered as a QML type, which registerQmlTypes now does. A test should pin down that PanelConnectionMgr.OK and PanelConnectionMgr.ConstrainVersion evaluate to the C++ values in a QML engine.